Importing a large file freezes the main window: once parsing is done, every row goes into the database in one uninterrupted stretch on the window's thread. The window stops painting, timers stall, and the program looks hung until the whole import is in. The window should keep painting and its timers should keep running while the rows go in. User input should still wait. Nothing else may change the database, take its file's lock or save until the import has finished.

Right now CFileCommands::Import checks m_view.IsLocked() and emits activity(). It then calls importer.Import(parsed, 0, parsed.rows.size()) in one go, in both paths: the replace-database path into a staging CDatabaseObj, and the merge path into session.Database() through CSessionImportList. Nothing returns to the event loop until Finish runs. For a big file that means a long stall. The comment there even says "in one piece".

I could move the import onto another thread, as the session now does for a large save's write. But the import writes into the database and its lists, and that has to happen on the window's thread. CRowImporter::Import already takes a row range, so I can cut the work into pieces. I'll add ImportInPieces, which walks the rows kRowsPerTurn (4096) at a time. Between pieces it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting and timers run but clicks and keys wait. It skips that call after the last piece, so Finish follows straight away. An empty parse runs no piece at all, and Finish still runs. Letting the loop turn opens a re-entrancy window, so for the whole loop I hold a CDatabaseSession::CBusy. Busy() then tells commands to wait and puts off notices and the lock. I also need to reword the comment in Import.

A test should check that a multi-piece import delivers every row exactly once, including at the boundaries: a count that is an exact multiple of 4096, one row over, and fewer than one piece. It should also check that Busy() is true during a turn and false afterwards. Something still needs a look: whether every command, the lock controller and the change follower really honour Busy(), since a timer-driven lock or save could fire mid-import.